Paging forward and back in the therapy, remedy and symptom consultations is written out six times, in near-identical copies. Any fix to the page-turn logic has to be repeated in each copy. I want one shared page turn that all three consultations use, with their paging behaviour unchanged.

Each NextPage and PreviousPage in TherapyConsultation, RemedyConsultation and SymptomConsultation follows the same steps. It first checks a bound: for next, it returns if `pages_.CanNext()` is false; for previous, it returns if `pages_.Page() <= 1`. It then reads the records, ReadRepertory or ReadPrimaryDatabase. After the read it moves `pages_`, then calls ShowPage with a row builder wrapped around RecordOrEmpty. Only the reader and the row function differ. I'll put one template in the base class, next to ShowPage. It takes a direction of +1 or -1, a read callable and a row callable. The records have different types, so templates are a better fit than virtual hooks.

The order matters and must be kept. The read happens before Next or Previous. So if the read fails, probably by throwing, the page number is untouched. A test should cover both ends: a no-op at page 1 going back, and a no-op when CanNext is false. It should also check that a throwing reader leaves Page() unchanged and the indicator text unchanged. The six call sites then become one-line calls.